The signal search ranks candidate bit fields only by overlap with known signals, smoothness and length. That lets two kinds of wrong candidates rank too high. One is a field that starts a bit or more too low: its lowest bit never changes. The other is a field cut too short at the top: its value keeps wrapping from one end of its range to the other. Both can look smooth enough to beat the real signal. The ranking should push these mis-aligned fields below well-aligned ones, so that the first results are the fields a user would actually decode.

Right now `roughness` walks the series with a stride so that it looks at about 512 samples. In a single pass it tracks the low value, the high value and the sum of absolute steps. It returns the mean step divided by the range, capped at 1, and returns 1 for a constant or too-short series. The ranking tuple in `results` orders by overlaps, then by a smooth or rough bucket at 0.05, then by length, then by roughness, then by tie-breakers. Nothing in it notices when a field is shifted against the true signal. A field one bit too wide at the bottom has a stuck lowest bit, yet its roughness is about the same as the true field's. A field truncated at the top wraps often, but its roughness only rises somewhat. Because shorter fields win, the truncated field can even come out ahead.

I want two more facts about each candidate. The first is `jumps`: how many sampled steps exceed half the range, which is how a wrap of a cut field looks. The second is `deadLsb`: whether the lowest bit of the field ever changes between consecutive frames. `jumps` is computed from the same sampled data as roughness, so I turn the helper into `shape(Result*)`, which fills all three. The range must be known before any step can be judged a jump, so I collect the sampled values into a vector first and take their minmax. A second pass then sums the steps and counts the jumps. The roughness formula stays the same, with its fallback of 1 when the span is zero or there are fewer than two samples.

For the lowest bit, I copy the candidate and set its length to 1. For Motorola I keep only the Motorola flag, which drops signedness and any other flags. `frameBits()` then gives the single frame bit of the field's least significant bit. I scan every frame here, not the strided samples, because a low bit that moves rarely would be missed by sampling. The scan stops at the first change. A series with one frame comes out as dead, which is fine because it says nothing either way. I still need to check that the Motorola bit numbering in `frameBits` really puts the length-1 field at the LSB for that byte order.

In the ranking, `deadLsb` goes right after overlaps, so a stuck bottom bit outranks smoothness. `jumps` goes after the smooth bucket and before length, so wraps count more than being short. The header's `Result` gets the two fields and the comment on `results` changes to match. An alternative would be to fold both into the roughness score, but separate keys keep the order easy to explain and to predict.

Tests should feed a counter signal and check three things. The exact field should rank above the same field widened by one bit at the bottom, which should show `deadLsb` true. The exact field should also rank above a copy truncated at the top, which should show a nonzero `jumps`. Finally, roughness values for constant and smooth series should not change.